Some of our sources cannot share one translation unit, for example in a combined "unity" build. Several dialog and test files each define their own file-local form design string under the same name, and two dialog files each carry an identical folder-check helper. Those definitions clash. Every source should build cleanly alongside the others without changing any dialog's behaviour.

Each form or test source keeps its design text in an anonymous namespace as kDesign (or kDialog in the x11 tests). The folder dialog and the save-file dialog also each define a private IsFolder that returns true for a non-empty path naming a directory, with errors swallowed through an error_code. Anonymous namespaces do not help once several .cpp files are compiled as one unit, which is probably how these are being built: the same name gets redefined. So I give each design string a name tied to its form, such as kBrowseFolderDesign, kSaveFileDesign, kNewFolderDesign, kMarksDialog and kSprSelHost, and update each SetDesignText or HostForm call to match.

For IsFolder, renaming both copies would keep a duplicate. Instead I move the folder dialog's copy out of its anonymous namespace, keeping the same body, and have the save-file dialog include FolderDialog.h and drop its own copy. The header probably still needs an IsFolder declaration inside namespace forms. Clean and HomeFolder stay file-local. A test should check that IsFolder is false for an empty path and for a regular file, and true for a directory. Beyond that, the build succeeding is the main check.